The laboratory window is fixed at its form's size and can't go full screen. Users want to resize it, or fill the screen, while the window is open, whether or not a run is going. They also want the menu to show a check mark when full screen is on, so that the state is visible and can be undone.

The enabling rules in availableIn decide which menu items are enabled and which carry check marks, based on a LaboratoryState. EnablingRules::state() fills that state from the laboratory and the window. The window is becoming resizable and able to go full screen, so the menu needs a full-screen item. Its enabled state should depend only on whether a laboratory is open. A run doesn't change the user's right to choose the window's size, so I won't tie the item to the run flags the way the file commands are tied. The check mark must be on only when the laboratory is open and the window really is full screen. I'll add a fullScreen flag to LaboratoryState and fill it from w->isFullScreen(), keeping the rules themselves free of Qt.

The check goes after the mobility check and before the speed checks. Its position matters because the tests index checks by place. The test should loop over all combinations of the now five flags and expect the full-screen check at the fifth position. It should also confirm the check clears when the laboratory is closed, and that the item is enabled exactly when a laboratory is open. The separate observer that builds its own rulesState also needs to record fullScreen, or it will disagree with the real rules.